The preview reader maps and unmaps the virtual camera's shared section on every frame it reads, so each read pays for fresh mappings. The open preview session should be able to keep the section mapped across reads. It must still notice when the section was replaced under the same name, or when its size changed, and read correctly in both cases.

Today `SharedMemory` offers only `open_read_only` and `map`. `map` calls fstat itself, checks the size against the requested length, and throws the rest of the stat result away. A caller that wants to keep a mapping between reads has no way to ask whether the name now points to another object, or how large the object is now, without mapping again. So I am adding a `status()` call that returns the size, device and inode from fstat. `map` will use it for its size check, so its behaviour and messages stay the same. A negative size is clamped to zero, which keeps the old "too short" result.

The frame reader will compare device and inode with the values stored for its kept mapping. It will drop the mapping when they differ, and bound every read by the size it has just read. I compare inode only together with device, because the two together identify an object. A test should check that the size follows a resize, that the inode stays the same on the same object, and that another object existing at the same time has a different inode.